Mail-merge fields for a student's apprenticeship cannot yet list the learning fields of that student's trade. Only the entries defined for the student's own trade should appear, not those of other trades. Selection-list fields also show raw codes where readable names belong.

Today `AuswahlText` ignores the list name and just hands back the code, so any merge field built on a selection list prints the stored code rather than its label. The selection lists live in the settings store of the open data file. So I want to ask `klOptions` for the name that matches the list and code. I keep returning the code unchanged when there is no `klOptions`, no `klProg`, or `DBOpen` is false, so merging without an open file still yields something. That file needs the `KLEinstellungen` header.

For the learning fields, the source text is INI-like, with one section per trade named `Ausbildung-` plus the trade code. The student's `AusbildungsberufKZ` picks the section. The test should pin three things: entries come only from the matching section, not from a neighbouring one such as BAU; they come back as the raw `key=value` lines in file order; and the call reports success. The KFZ section is last and has a trailing newline, so the test also covers reading up to the end of the text. A trade with no section, or an empty code, still needs a look.